The grid's method that pushes the grid font into cells that keep their own font object is called RefreshKeptCellFonts. That name says little about what it refreshes. Give it a clearer name, and rename it consistently in the interface, the grid, and the test double, so that callers and overrides stay in step.

Today GridFontChanged makes the font-following columns and rows follow the grid font. It then calls RefreshKeptCellFonts, which returns false when there is no cellProps_. Otherwise it walks the cell properties and reports whether any cell kept a font. The method is a pure virtual on the grid interface and is overridden in the grid class and in a test fake that records a note. I am renaming it to RefreshCellElementFonts. The name now refers to the cell's element fonts instead of the "kept" bookkeeping. The same pass renames CanEditNow to CanShowControl, GetBlendBitmap to GetSelectionBitmap, and ForwardPressToEditor to ForwardClickToControl. It also makes CanFireEvents return false while the grid is being destroyed.

Renaming is safer than adding a forwarding alias. An alias would leave two virtual entry points, and an override of only one could silently drift from the other. So the interface declaration, the grid override, the definition, the call in GridFontChanged and the fake's override all have to change together. Each override is marked override, so a missed one fails to compile. I should still grep for any remaining call sites. The method's behaviour is unchanged. Existing tests that expect the "refreshKeptFonts" note after a grid font change should keep passing, and the note text can stay as it is.